Saving the current options as a named profile cannot be started from this class today. Callers have to reach into the save task's internal bookkeeping, a lost-answer record exposed through a public accessor, instead of asking for a save. Saving should be one call that takes a profile name and an overwrite choice. It should say whether the save succeeded, hit an existing name, or failed, and the lost-answer state should stay private to the save task.

Right now the header defines a public UnsureProfileSave struct (a flag, the name, and the map that was sent) and a public unsureProfileSave() accessor returning a reference to m_oUnsureProfileSave. Its comment says only the save task uses it, one save at a time, but anything holding the object can read or change it. Nothing on the class actually performs a save. I want one entry point, saveProfileAs(name, overwrite), that runs on the caller's thread. It takes the options from getProfileDatas. It returns 0 when the save succeeds, after the profile lists have the service's list and saveProfileDone() has been emitted. It also returns 0 when a profile of that name already exists, after saveProfileDouble(). It returns 1 after saveProfileError(QString). That lets me drop the accessor.

The record's layout belongs to the save logic, so I move it into VornServices_SaveProfile as its Unsure type. This header includes that service header and keeps only the private member. I prefer that to keeping the struct here, where it would still suggest outside use. The save code and every caller of unsureProfileSave() need updating, which probably means the save task itself, and I still need to check that. Tests should pin down three things. A lost answer keeps the unsure record until a save of the same name gets an answer. A duplicate name without overwrite gives saveProfileDouble and returns 0. A service error returns 1 with the message.